Several spots in the sheet-settings output code are hard to read. The header/footer splitter classifies each code with one long chained conditional on a single line. The protection check packs its return onto the line of the `if`. The "fit" setting is wrapped awkwardly across lines. Other files in the project are being brought to the same consistent line wrapping. I want this file tidied to match, with the `&L`/`&C`/`&R` classification easy to follow at a glance. The output must stay exactly the same, because the emitted lines are compared in tests.

HeaderFooterParts loops while the remaining text has more than one character. On each pass it works out which part the text starts with: 0, 1 or 2 for `&L`, `&C` or `&R`, and 3 for anything else. A text that gives 3 is stored whole as the centre part. That decision sits in one nested ternary that tests `text[0]` and then `text[1]` against three letters. It is correct but dense, and any formatter would break it badly. I'll move it into a small file-local function that takes a `u16string_view`. The function returns 3 when the first character is not `&`, and otherwise switches on the second character. A switch with one case per letter reads like the comment above the splitter, so it is clearer than a wrapped ternary or a lambda inside the loop.

The edge case is indexing. The old expression reads `text[1]` only after `text[0]` is `&`, and the loop guarantees at least two characters. The helper reads `aText[0]` and `aText[1]` without checking the length, so it keeps the same assumption and depends on its only caller's `size() > 1` guard. I'll keep the helper inside the anonymous namespace next to `Bit`, and I'll state in its comment what it returns.

The other edits only change layout. In IsProtected, the `return protect->Value() == 1` goes on its own line under the `if`. In SettingLines, the "fit" entry is rewrapped so that the lambda sits on one line and the `"1x1"` default is followed by `"/" + fitFlag`. The matching rewraps in the worksheet setters and in ColumnLines belong to the same formatting pass. A test should pin down that nothing changes in the output. It should cover header and footer texts with all three codes, with codes out of order, with no leading code (all centre), and with an unknown `&X` start, plus the "fit" and protection lines in both their default and non-default forms.